Every map key currently needs a counted string object, even when code only wants to look up or store by a few bytes of text, so member-style access has to build a string first. The map should find and store entries directly from a byte range, with the same meaning as the matching string key. Arrays should decline this so callers fall back to string keys. Short keys should not cost a string allocation until a walk over the keys needs one, and concurrent walks must all get the same string. Plain in-place stores should also let the engine write the element directly.

Today a map key is a `MapKey` built from an `sstring` plus the key's bytes, taken once so that ordering never asks the string object again. Building a key therefore always means having a counted string. A lookup by text has to make one just to probe, and every stored short key keeps one alive. The in-place store path, `StorePlain(key, value)`, returns a bool and does the write itself. That works for the simple case, but the caller cannot use the slot for anything else.

I want to keep short key bytes in the key itself, up to `kInline`, which is 24. Longer keys still own a counted string that holds them. For a short key the string is made only when something asks for it through `String()`. Walks do that via `GetKey`; lookups and stores never do. The alternative the code suggests is to keep eager strings and only add a text probe. That saves the probe allocation but not the per-entry one.

Making the string lazily means `String()` is a const reader that may run on several threads at once. A mutex per key would be heavy, so I use an atomic pointer and compare-exchange. Each thread that finds no string yet copies the bytes into a fresh string and tries to install it. The loser drops its copy and returns the winner's string, and the winner takes a reference that the key releases in its destructor. The empty text keeps returning null without making anything. Because short bytes live inside the object, moving a key must re-point its byte view at the new storage. So `KeyBytes` loses the constructor that borrowed another key's bytes and gains a protected `Rebase` instead. `MapKey` becomes move-only.

On the interface side, the map gains text-addressed peek and store that take a pointer and a size. The store's bool answers whether the collection handles text at all. Arrays say no: `PeekTextElement` gives null and `StoreTextElement` gives false, so the engine makes the key a string and uses the normal path. `StorePlain` becomes `PlainElement`, which returns a pointer to the slot, or null when the write would need effects, such as over an object or a missing key. The caller then writes in place. Every engine caller of `StorePlain` needs a look and an update.

Several edge cases matter. Only the first `size` bytes count: "123" with size 2 must land on the entry that integer 12 already occupies, because int keys live by their text. The empty key is a real entry and must sort first. A 10-byte key must not be found by its 9-byte prefix. Overwriting an object-valued entry through the text store must release the object.

The map tests should pin all of this down. They should check one entry per text and the key order `""`, `"12"`, `"abcdefghij"`, `"b"`, and reference counts going from 2 back to 1 when the object is replaced. A threaded test has eight walkers ask `GetKey` for the short key at the same time. All of them must see the same pointer, with text "short". The long key's `GetKey` must return exactly the string it was stored with. The existing tests switch to `PlainElement` and check null for missing keys, keys of other kinds and elements over an object.